When a new base set is installed over the current one, files the operator has placed in the installed base folder next to the rule files are lost. These are local settings, probably including the archive limits file the engine reads from that folder. After an update, the new set should keep those files. Base files and anything the engine or updater regenerates (the compiled cache, the installed manifest and its signature) should not be carried over. If a file cannot be kept, the update should get a clear error naming it. Having no installed set yet is not an error.

Today this file digests base files and finds the first failing base. Nothing brings the old folder's non-rule files into a new set, so a fresh set starts without the operator's settings. I'm adding a function to the BaseFolder namespace that takes the installed folder and the new one and copies the settings across. I decide what counts as a setting by exclusion rather than by a fixed list of names. Any regular file is kept unless HasBaseSuffix recognises it as a .yar or .yara base, or it is something that gets rebuilt. Rebuilt files are anything whose name starts with compiled.cache, plus Manifest::kFileName and Manifest::kSignatureFileName. That way a settings file added later, or one an operator drops in, survives without touching this code. Carrying the old manifest or cache forward would describe the wrong set, so those must never pass.

On edge cases: if opendir on the source fails, I return an empty string, because a first install has nothing to keep. I use lstat plus S_ISREG, so "." and "..", subdirectories and symlinks are all skipped rather than followed. std::filesystem::copy_file is called with an error_code, so failures come back as text, not exceptions. On the first failure I stop and report "cannot keep" with the file name and the system message. Then I close the directory either way. With default options copy_file refuses an existing target. Whether a new set can ever ship a file with the same name still needs a look, because here that would surface as an error.

Separately, BaseLoader::Load now returns a CompiledBase rather than a RuleSet, so FirstFailingBase has to read filesLoaded() through .rules. The updater still has to be wired to call the new function before swapping sets. That call site needs checking. A test should build a source folder holding a base file, a compiled.cache variant, the manifest, the signature, a plain setting, a subdirectory and a symlink, then assert only the setting arrives. It should also check that a missing source returns an empty string, and that a blocked copy returns the error naming the file.